Two text helpers are called on nearly every string an audit scan records, and both cost more than they need to. Making a string valid UTF-8 decodes it one scalar at a time and appends piece by piece, even when it is plain ASCII. Cleaning a string decodes it into a separate buffer of scalars, trims that, and re-encodes the whole thing, even when nothing is dropped or trimmed. I want both to be cheaper, especially for the common case of short, printable ASCII, with exactly the same output as today for every input.

Today `toValidUtf8` calls `nextScalar` at every position and appends either that scalar's bytes or the replacement character, so valid input gets copied in many small appends. `clean` builds a `std::vector<char32_t>` of at most 180 kept scalars (leaving out whatever `dropped` rejects), moves two indices inward past `isUnicodeSpace` scalars, and then runs `appendUtf8` on each survivor. Each call pays for a heap buffer, a full decode and a re-encode, even when the result equals the input.

For `toValidUtf8` I skip bytes below 0x80 without decoding them and keep a `copied` mark, so that a valid run is appended in one go only when an invalid scalar shows up or the loop ends. For `clean` I take a fast path: if the text is at most 180 bytes, does not begin or end with an ASCII space, and every byte is in 0x20 to 0x7E, I return it unchanged. This holds only if `dropped` keeps every printable ASCII character and `isUnicodeSpace` matches nothing in that range except the space. I still need to check both against their definitions. Otherwise I do one pass straight into the output string. Leading space is skipped while `out` is empty but still counts toward the 180, as it did before. Valid scalars are copied as they are in the input, and invalid ones become `kReplacement`. A `trimmed` length records where the last non-space scalar ends, and a final `resize` cuts the trailing space.

I prefer this to keeping the vector and only adding the fast path, because it also removes the re-encode from the slow path. One thing to confirm: the old code re-encoded `s.value` for invalid scalars, so its output matched `kReplacement` only if `nextScalar` returns that value for bad input. That is probably the case, but I need to look.

The tests should compare results with the current behaviour. They should cover empty input and all-space input, ASCII with a leading or trailing space, text of exactly 180 and 181 scalars, text whose cap is reached only because of leading Unicode space, control characters and DEL, multi-byte scalars, stray continuation bytes and truncated sequences, and spaces inside the text that must survive trimming.